Several test files check the same behaviour more than once. The vocabulary file test repeats what parrot-cli's test already checks about saved bytes and what the demonstration already checks about the dictionary of loaded words. The decoder and speech-detection tests carry their own copies of things checked or built elsewhere. Remove the duplicates, keep each fact checked in exactly one place, and make comments say where that place is.

The vocabulary file test fixture has LoadsAndSavesTheWorkedExample. It writes kExample, reads it with a PronunciationDictionary, and checks the counter of 7, the user words, and that every entry points at that dictionary. It then sets utterances on the built-in "sp" entry and checks that the save is sorted by word and leaves out the built-in entries. Sorted saving without built-ins is parrot-cli's test of the saved bytes. Each demonstration run loads the words the previous run saved, so the dictionary link is covered there too. I drop the test along with kExample and the dictionary include, since nothing else in the file uses them. FollowsTheLineRules still covers the per-line parsing.

I replace the old header comment with one that says where each dropped check now lives, so a reader doesn't think the coverage is gone. The same thinning happens in the related files. The decoder's frame and score test is dropped, its frames left to the recogniser's test and its scores to the end-to-end test's. Speech detection switches to the shared Tone and SystemOptions helpers. Afterwards I should check that the fixture still compiles, that TemporaryFolder and the support helpers are still used, and that the parrot-cli and demonstration tests really do check these things.